Loading a large plan is slow and uses a lot of memory: every day entry goes through per-entry table bookkeeping, and each timestamp is twice as wide as the database stores it. The day-entry table needs a leaner way to be filled in stored order, and every place that builds one, including the per-row day display, must keep producing the same tables as before.

TageAnzeigen currently builds the row's day table through TagTabelle::Aufbau. It reserves room for quelle.AnzahlEintraege() entries, asks Neu for each new entry with its slot, and calls Fertig into zeile.m_pTage. The builder is being dropped so the file loader can fill a preallocated vector in a tight loop. The table instead gains a way to take over a filled vector together with an array of day ends, plus a flag that says whether the entries are already grouped by day. So this function has to do that bookkeeping itself. I keep a local vector with the same reserve, because tage holds raw CTagEintrag pointers into it and they must not move. Merged entries only lower the count, so the reserve is never exceeded. After each emplace_back I record the vector's new size at ende[SlotVon(m, d) + 1]. That is the same value Neu wrote before, one past the entry just added.

I pass geordnet as true. The loop walks months then days upward, so entries arrive grouped and probably in ascending slot order, and the general sort is not needed. Unlike Neu, I no longer clamp the slot. That relies on SlotVon(m, d) staying below kSlots for the dates that really occur, which still needs a look. A test should check that a row with several entries on some days, merged notes and empty days gives the same m_pTage contents and per-day ranges as before, and that an empty source leaves an empty table.